A user who holds only the view right on a table form can still change rows today, through the navigator or keys, column actions such as the calendar, buttons, or pop-up menu entries. The tests need a single way to try every one of these change paths on a form, so each form's test can check that a view-only user gets a refusal every time and the data stays as it was.

The form test helpers can already build and show a TF_TableForm, but nothing tries all the ways a row can be changed. I want a helper next to them that gathers those ways: the data source's startEdit, insert and deleteRecord, which is what keys and the navigator reach; each declared column action run through runColumnAction; and every button and context-menu entry in the declaration that has a run function. Entries without one, such as "Abbrechen", are skipped. A column action that reports it did not run should also count as refused, so I turn a false result into Abort. Each way runs under widgets::guarded, so a refusal that throws is caught the way the form itself would catch it, and the loop goes on to the next way.

The helper returns how many ways it tried. That lets a test check that refusals (presenter boxes) match that count, not just that some refusal happened, and also check that the row count and values are unchanged. It needs <vector> and the headers for errors, the data source and the user prompts. Each lambda copies the field or run function it needs, so it still works after the loop over the declaration has moved on.